When the program quits because of a signal and a node thread is stuck inside its node, for example a stage that never returns, shutdown tears down the command tree while that thread may still be using it. The quit should finish within its bound instead. Settings and the log should still be saved, and the exit code kept.

Today main always calls deleteGlobalCommander after ExecMainLoop and then returns the exit code normally. On a signal-driven quit, a node thread that never leaves its node can still be running during the root's destruction. That thread may then use the tree or objects the tree owns while they are being destroyed, and normal return then runs static destructors under it too. So on QuitBySignal I want a variant that stops posting, asks the threads to terminate, and destroys the root only if none is still running. It reports whether the tree is gone.

If the tree remains, I can't return from main, because that would run the normal teardown. Instead I save settings, flush the log, and call _exit with the same exit code, which needs unistd.h. An ordinary quit keeps the plain deletion. A test should pin down that a never-returning stage under a signal quit exits with the expected code, with settings saved and no destructor run.